Every extension source starts with its own pybind11 alias and a long, hand-kept list of using-declarations for the kit helpers. Those lists differ from file to file and drift: a call needs a new helper, the list isn't updated, and the code falls back to writing tvx:: in place. Some files mix both styles, and TVX_MODULE bodies repeat using tvx::opt. I want each source to bring in the kit helpers the same way, in one line, so calls read uniformly and adding a helper call doesn't mean editing a list. Behaviour must not change.

Right now this comparator source defines namespace py = pybind11 itself. At the top of its anonymous namespace it lists thirteen using tvx:: declarations: add, append, compare, equal, item, length, mul, power, slice, sub, truthy, wrap_register and G. Helpers left off the list, raise and refuse_complex, are still written as tvx::raise and tvx::refuse_complex in int_comparator, interpolation_comparator, qft_comparator, open_chain and qft_qubit_comparator. The TVX_MODULE(Dorvish, m) body adds using tvx::opt of its own. The other extension sources follow the same pattern with their own lists, each slightly different, so the two styles sit side by side in every file.

I'll replace the alias and the list with a single using namespace tvx at file scope, and drop the tvx:: qualifiers and the local using tvx::opt. A broader header-level directive would be the other option, but it would pull tvx into anything that includes kit.hpp. Keeping the directive in each source file limits its reach to that translation unit. A directive also removes the maintenance cost that caused the drift, which a longer using-declaration list would not. Removing the local py alias only works if kit.hpp makes py reachable once tvx is opened, probably as a namespace alias declared inside tvx. I need to confirm that in kit.hpp before relying on it, because otherwise every py:: reference in these files stops compiling.

The real risk with a using-directive is name lookup. tvx names now behave as if declared in the global namespace for unqualified lookup. raise is the one that worries me most, because the C library's ::raise(int) from signal.h may also be visible. The calls pass two arguments, a PyObject* and a message, so overload resolution should still pick the tvx version. I want the compiler to confirm that rather than assume it. print in another file and closure, length and item are generic enough that I should check nothing else in scope shares them. The anonymous-namespace helpers here, such as is_one_of, chain_registers, open_chain and phase_stage, must not collide with anything tvx exports, or unqualified calls become ambiguous. The compiler will flag any ambiguity, so a clean build of every touched source is the first check.

The same edit has to land in the other extension sources so they all follow one convention: the Grover/GAS file, the SVR file, the mixer file with its xy_mixer and init_d_state closures, and the file with check_ivantrel_epsilon. There is also the norwick module body that carries its own using tvx::opt. Each keeps its anonymous namespace and its local np_ or column helpers unchanged. Any remaining source that still defines the py alias or keeps a using tvx:: list should get the same treatment, which needs a search across the project.

Since behaviour must stay identical, the tests I care about are the existing ones for these modules. The comparators should still raise NameError with "method is not recognized" for an unknown function name. refuse_complex should still reject a complex value under the argument's name. The gas_init and check_angle paths should still raise ValueError for non-finite inputs. Module import should still expose the same names, including those registered with opt. If those pass and the build produces no ambiguity errors, the cleanup has done its job.